When the editor window is open, the display timer's thread can receive SIGINT, SIGTERM or SIGHUP. Those signals are meant for the main thread, which holds them back around its temporary files and renames and cleans up when one arrives. A signal that lands on the timer thread skips that cleanup. Every thread the plugin starts beside the main one should leave these ending signals to the main thread. A test should check this on the running process.

Today the audio thread and the write-behind thread each wrap their own start in WithTerminationSignalsBlocked, so they inherit a mask that blocks the ending signals. The X11 window's timer is a plain std::thread started from OpenWindow, so it inherits whatever mask the caller has at that moment, probably none. The kernel can then deliver a process-directed SIGTERM to it, and the main thread never learns of it. Patching that one call site the same way would only repeat the wrapper a third time. I would rather have one starter that every plugin thread uses, which is probably what iplug::StartThread in IPlugThreads.h is meant to be. The two existing wrappers then go too.

To prove the fix from outside, I want a test helper that takes a pid and walks /proc/PID/task. It skips the main tid and reads each thread's Name and SigBlk. It reports any thread whose hex mask leaves bit (sig − 1) clear for SIGINT, SIGTERM or SIGHUP, as "TID (NAME) SigBlk MASK". A thread can end while I read it, so an empty mask means I skip it. If the task directory cannot be opened, I return a message rather than an empty list, so the test fails instead of passing quietly. An optional counter records how many threads were checked. Without that count, an empty result could simply mean the other threads had not started yet. In the EditorWindow test, once a tick has shown processing off, I expect no thread taking the signals and at least two others, the audio thread and the display timer.